When a new song's lyrics are adopted, the title banner is flagged as lost, so it gets drawn again on the tick. That can stall the display. The banner's picture should be drawn ahead on the worker thread, the same way text layers already are. A new document should be adopted only once its banner and its first lines are ready, so that no tick has to draw them.

The preparer today only knows about TextLayers. prepare wraps the layers in a LayersParcel and submits it to the worker. The worker calls draw on them and hands the parcel back. collect then returns a vector of layers, which the caller feeds one by one into RenderSurface::takePrepared. Meanwhile adopt sets titleBanner.pictureLost, so the banner is redrawn synchronously on the tick. The banner's picture now gets its own BannerPicture type with spare buffers on the surface. It needs a path to the worker and back.

I'll keep one worker and one mailbox rather than adding a second thread. A single parcel type carries either layers or a banner, and the worker draws whichever is present. A vector return no longer fits two kinds of result. So instead of collect, the preparer returns everything straight to the surface: layers through takePrepared, banners through takePreparedBanner. For that the header only needs a forward declaration of RenderSurface, and the vector include goes. The interface gains prepareBanner. Callers of collect must switch to returnTo. A test should check that a submitted banner comes back to the surface drawn, and that mixed parcels each reach the right place.